Today the effects data writer produces the stages' particle sets itself. It writes 2010000.PSS and 2020000.PSS from a list of stage particle systems, and only the kind lines go into them. The stage spec knows nothing about these files, so adding a stage means editing the effects code. The written sets also carry no group lines. Each sample stage should own its particle set, kinds and groups together, and write its own .PSS next to its other stage files. The effects data should still supply the .ZUS systems those sets name.

Right now WriteFxData writes EFFECT.PSS, and then writes 2010000.PSS and 2020000.PSS from the same SetText(kStageSet, stageKinds) text. The arena's copy is explained only by a comment. The stage writer, which already writes every other per-stage file under the stage's id, has nothing to say about particles. I want the .PSS to follow the stage. So SampleStageSpec gets a ParticleSet, and WriteSampleStage writes `<id>.PSS` with FormatParticleSet. The effects writer stops writing those two files.

To fill that set, the effects data file exposes a builder. It turns kStageSet into ParticleKind entries, copying each name with snprintf bounded by sizeof kind.name, and sets announced to the number of kinds. kStageSet sits in an anonymous namespace, so the builder has to close that namespace and reopen it. The set also gets one group, groupNum 1, named "sparks", made of the first two stage systems. The point is that the tuning menu keeps a set's group lines when it rewrites the kinds, so a real group makes that path worth testing. I could keep emitting SetText output from the stage writer, but that would leave no home for groups and would keep stages tied to effects internals. Both the first stage and the arena call the builder. The arena needs the same systems, including its grab monster's spark.

Other places have to move with this. Because the menu rewrites kinds while keeping other lines, the set file code needs a kinds-only formatter and a loader that collects the lines that are not kinds. FormatParticleSet should then put the kinds first and the groups after. The header comments in the fx and stage headers need updating too. A test should check that each stage's .PSS holds KindNum equal to the kStageSet size, a PrtSysKind line for each system, and GroupNum:1 with its PrtSysGroup line. It should also check that WriteFxData still writes every stage .ZUS that those kinds name.